The offscreen benchmark, which times the whole program idling and the offscreen layer on its own, only prints prose for people to read. The other benchmarks can now give machine-readable rows, so a script can collect every per-frame figure in one format. This one cannot, so its two figures have to be copied by hand. It should accept the same `--tsv` switch as the other benchmarks. With it, the program prints the cost of one virtual second of the idle program and of one frame through the layer, each as a ratio to a frame memcpy. These figures have no goal, and a failed program run should still show up in the exit status.

Right now the benchmark times its unit with a private memcpyFrameSeconds: a 153600-byte copy repeated 4000 times, best of three rounds. It then runs the real program idle for 60000 virtual ms, best of three, and runs the layer alone for 600000 virtual ms. Every figure goes out through printf as a sentence. The two numbers that matter are best/(untilMs/1000)/copy and layer/(layerMs/10)/copy, and they are buried in those sentences. The other benchmarks already share a helper header in tools/bench. It has bench::frameCopyNanos for the unit, bench::tsvWanted to read the switch and bench::tsvRow to print a row. This file keeps its own copy of the unit measurement, so its ratios may not match the other benchmarks' exactly.

I drop the private memcpy loop and take the unit from bench::frameCopyNanos, divided by 1e9, because everything after it still works in seconds. I could keep the local loop and only add a TSV path. But then this benchmark would measure its unit differently from the rest, and the ratios would not be comparable in one table. main takes argc and argv so that bench::tsvWanted can see the switch.

In TSV mode every human line is suppressed. I still run both timings and compute the same ratio expressions as before. Then I print two rows: "offscreen program, one virtual second" and "offscreen layer, one frame". Each has orientation -1, because this benchmark does not run per orientation, and goal 0, as the other benchmarks use for "no goal". After the rows I return early with 1 if the program run's status was nonzero, otherwise 0. The prose path ends as before, with its own final return. TSV consumers, though, need a failed child run to be visible, since they never see the status text. One edge case: the status comes from the last of the three program rounds, which is how the human output reports it too.

Nothing else here needs changing. The Clock alias and seconds() are still used by programRun and layerRun. There is no unit test for this. To check it, run the benchmark with `--tsv` and make sure exactly two tab-separated rows come out with no prose mixed in. The runs the benchmark launches inherit its standard output, so I should probably confirm they print nothing that would get into the TSV. Then run it without the switch and check the human output still reads as before.